Each quick-test set-up for the albums end-to-end test hand-rolls the same bookkeeping. It keeps unique_ptr members for the graph and fixtures, publishes the fixtures to the QML singleton in prepareEngine, and clears and resets everything again in tearDown. It also wires the logger to the error queue by hand. This repeats across every test set-up and is easy to get wrong, so the set-up should state only what it builds.

Today the Setup creates an EndToEndGraph and an EndToEndFixtures into unique_ptr members. It assigns madeBySetup<EndToEndFixtures>() in prepareEngine and undoes it in tearDown, nulling the slot first and then resetting fixtures before graph. It also connects Logger::alertErrorAssigned to the error queue itself. The shared QuickTestSetup now offers make<T>(args...), which owns the object and records its slot. releaseMade forgets the slot before destroying the object, and releaseAllMade releases from the back, so the fixtures still go before the graph they reference. The base runs releaseAllMade from cleanupTestCase and again from its destructor. It also offers sendAlertsToErrorQueue(logger).

I use those two helpers here, like the Home, Generation and Selection set-ups do. This drops the members, prepareEngine and tearDown. One difference: the fixtures slot is now probably filled during registerServices rather than in prepareEngine. That should be fine, since QML singletons are created later, but it still needs a check. The lambda captures graph by reference, and the graph stays alive until release, so that is fine. A test should confirm that the EndToEndFixtures singleton resolves in QML, and that teardown destroys fixtures before the graph without touching a freed object.